When storing or replacing a file, the shells treat a failed folder flush after the rename as a failed write. Some file systems refuse to flush a folder. In that case the new file is already in place for every reader and for the next start, yet the app reports that the save failed. Such a write should count as stored. The shell should print one line on standard error naming the file and the reason, and it must never show the file's contents. A failed rename must still be reported as a failure. The headless shell's injected flush_folder failure should also apply to the flush that follows a rename.

Today HeadlessShell::store_file and replace_file pass posix_files::store_file and replace_file straight through inside file_op. Those functions return a Status, so a refused fsync of the folder after a successful rename comes back as an error. That is the wrong answer: once the rename is done, the new name is what readers see, and the only thing lost is durability against a power loss. The caller should get success, and the user should be warned.

The posix layer is gaining a result that holds an optional folder_not_flushed error. It also takes an injectable flush, which defaults to flush_folder, and gains a counted_as_stored helper. That helper turns the result into a Status and hands one warning line to a callback. I could have handled this with a special case inside each shell, but the GTK shell and the headless shell need the same answer, so the helper belongs in the shared layer. Each shell passes its own write_stderr_line as the callback.

For the headless shell I also want the test injection to reach the flush that follows a rename. So I write a small local folder_flush(core) that locks core.mutex and checks injected_locked for HeadlessOp::FlushFolder against the folder's path. If a failure is injected, it returns it. Otherwise it calls the real posix_files::flush_folder. I release the lock before the real flush so I don't hold the mutex during I/O. I keep file_op as the wrapper so records and injection for StoreFile and ReplaceFile still behave as they do now. For replace_file, the warning names `to`, the target. Tests should check three things. A refused flush leaves the new content in place with no .tmp file left behind and produces exactly one warning line. A failed rename is still an error, produces no line and attempts no flush. A clean result produces no line.